The main loop wastes a CPU core: between frames it sleeps only in whole milliseconds and then spins until the deadline. Pictures and sounds are always read and decoded on the calling thread at load time, even though that work could already be done in the background. The renderer fallback is written inline, with nothing reporting which renderer was picked. I want the loop to wait without spinning while keeping its fixed-deadline catch-up after stalls. I want loads to reuse background decoding when it is available, and the chosen renderer reported once.

Today RunProgram keeps a deadline that advances by a fixed period. Before each deadline it calls SDL_Delay with the whole milliseconds left, then busy-waits on NowNs until the deadline arrives. The pacing is right, because a stall makes iterations run back to back until the loop is on schedule again. The busy-wait is the problem. I'll move the schedule into a small pacer that the host loop and a paced stepping entry point can both use. I'll also give the shared internal header a SleepUntilNs that sleeps on the steady clock until the given nanosecond time, so nothing spins.

The same header gains the hooks the loaders need. TakeDecodedAhead and TakeSoundDecodedAhead hand over work a background worker has finished, and wait if the worker is on that path at that moment. The rule has to be simple for callers. If nothing is there, or the background decode failed, they decode on their own as before, so the error message still comes from their attempt. StopDecodingAhead joins the worker and drops what is left. StopEngine should call it after audio shuts down and before the graphics close. OpenRenderer takes over the accelerated-then-software choice and reports which one it picked, once. I forward-declare DecodedImage and Sample and include memory for the shared_ptr, so the header doesn't need to pull in the codec or mixer headers.

A test should check the pacer frame by frame. At 60 Hz with one 50 ms frame, only the frames whose deadlines have already passed skip resting. After that, the deadlines land back on multiples of the original period. Restarting at a new rate should schedule the next deadline from the time of the restart.